The WhatsApp status and bridge-restart tools currently act without knowing which OS service backend the server selected at startup. They should respect the backend chosen in main. Separately, the install and orphan-watchdog startup code should live under a startup grouping rather than under app.

Right now main picks an ossvc backend, uses it for bootstrap and the fallback store, and then builds the tool table from the settings alone. The whatsapp_status and restart_bridge tools take no backend, so any service queries or restarts they perform cannot follow the backend that main already chose. Probably they fall back to some default or reselect it, which could disagree with the one main resolved. The simplest fix is to pass the same backend from main into tool_table, which forwards it to those two tool constructors. I prefer that over having each tool call select on its own, because one selection point stays authoritative. The read-only filter in tool_table stays the same.

At the same time I am moving the install and watchdog headers from app/ to startup/. The calls change from app:: to startup::, and _cli_install and _start_orphan_watchdog keep their signatures. The header declaring tool_table, the two tool constructors, and any tests that build the table still need updating to the new signature. A test should check that the status and restart tools use the backend they are given.